If the sound device has more poll descriptors than the player's wait can hold, the player waits on only some of them. It then asks ALSA to judge room from that partial set, so room wakeups can be missed or misread. The player should rely on the device's room signal only when it can watch every descriptor.

Today `Wait` declares its own array of eight `pollfd`s and puts the doorbell at index 0. It hands the remaining seven slots to `RoomDescriptors`, which passes that space to `snd_pcm_poll_descriptors`. `Open` sets `says_when_room` whenever the descriptor count is positive and never compares it with what the caller can hold. A device with more descriptors than the space gets truncated, and `SaysRoom` then decodes revents for an incomplete set. I want the device to own the limit. It will publish a maximum and refuse to advertise `says_when_room` when its count exceeds it, so the player presumably falls back to its timed wakeups. `RoomDescriptors` then drops its space argument.

With the limit on the device, `Wait` sizes its array as that limit plus one. It puts the device's descriptors first, so they go straight to `RoomDescriptors` and `SaysRoom` without offsets, and places the doorbell right after them. When the device count is zero, the doorbell lands at index 0 and `ppoll` watches one descriptor. I also compute `forever` once, before the timeout. A test should check three things: a device reporting more descriptors than the limit has `says_when_room` false; a device at exactly the limit keeps it; and the doorbell is still answered whatever the device count is.